The device list shows the wrong address for panels that can act as either server or client. Cozy Baby and Replay show a listening address such as "*:4567" even when the client role is selected. Replay in client mode names its peer in a different pair of boxes, so even its connect-to address would not be found. Such a panel in client mode also still claims its listening port as a default.

The row should show what the selected role actually uses: the listening port in server mode, or "local → peer:port" in client mode. A listener that is not in use should claim no port.

Today TDeviceRow::of asks the panel for defaultPorts(). If that list is non-empty, the row is treated as a listener. defaultPorts() counts a panel as listening whenever fPortSources->servers is non-empty, and it collects every server's defaultPort(). It does this without asking whether the role that owns that server is the one selected. So a dual-role panel in client mode still reports a port and shows "*:port".

The client branch only reads the "eIP"/"ePort" boxes. A panel that names its peer as "ePeerAddress"/"ePeerPort", which Replay probably does, falls through to the local address alone. The frame already records, per component, a shown predicate for status sources. I'll rename showStatusWhile to inUseWhile and add inUse(component), which defaults to true when no predicate is registered. defaultPorts() can then skip servers that are not in use, both in the listens test and in the port list. Extending the socketPorts check isn't needed, because serverMode() already answers that. Any panel that called showStatusWhile needs the new name, so the call sites still need a look. I'll add a small peerOf helper that tries both box pairs in order.

The test walks a table of instrument and role pairs. It clicks the role button, matched by object name ("rbServer", "rbClient") or by text ("Server", "Client"). For client cases it sets eLocalAddress to 127.0.0.5. It then checks the row address, for example "127.0.0.5 → 127.0.0.1:7500" for Replay as client. It also pins that defaultPorts() is empty exactly when the address is a client one. WebAlarm in server mode guards that ordinary listeners still report "*:20010". I'll need QAbstractButton in the includes, and a temporary settings path so the panels don't read real settings.